When nginx ignores the quit request, stopping it through bin/svc_halt.sh gives no clear, bounded outcome. The stop either waits with no limit or reports success while nginx is still running. That leaves supervisors and operators unsure whether the service really went down. The stop should wait only a bounded time for nginx to exit. If nginx is still there after that, the stop should exit with status 5 and leave the process alone rather than kill it, so the caller can decide what to do next.

The stop path for nginx reads the pid from bin/nginx/logs/nginx.pid and signals only a process whose name is nginx. Other tests cover the happy case, where a real nginx quits and Get() becomes empty. I also need to cover an nginx that never quits. The script's wait for the process to disappear needs a deadline. On timeout it should return a distinct status, 5, rather than reusing a generic failure. It should also not escalate to SIGKILL on its own. Escalating would hide the problem and could lose in-flight requests, and a distinct code lets the caller choose. The script changes themselves still need a look where the wait loop lives.

For the test I don't want a real nginx. A small shell script placed at tmp/nginx traps QUIT and loops on sleep. Because it is executed under the file name nginx, /proc/<pid>/comm reads "nginx", which matches the only name the stop script signals. I fork and execl it directly so I know its pid. Before writing the pid file I have to wait for the exec to finish. Until then comm still shows the test binary's name and the script would skip the process. So I poll comm every 10 ms with a generous 30-second cap, then assert the value.

The assertions are that the stop returns 5 and that kill(pid, 0) still succeeds, which shows the process was left alive. Cleanup kills the fake process with SIGKILL and reaps it with waitpid, so no zombie or stray process outlives the test. This needs signal.h, sys/wait.h, unistd.h, chrono and thread.